The main window behaves like a fixed-size form cut off from the desktop. It cannot be resized. It has no usual keys for Open, Print, Quit or Help. A history file cannot be opened from the command line, by dropping it on the window, or from a list of recent files. Nothing about size or recent files is kept between runs, and the desktop clipboard does not agree with the screen's Windows line ends. I want the window to work like an ordinary desktop application without changing its layout or messages. The smoke tests should pin each of these behaviours down.

Today the central widget is fixed at pixels(11880) by pixels(7665), which is 792 by 511 on screen. The label and the screen sit at fixed rectangles, and the smoke test asserts that every menu action has an empty shortcut. A file reaches the model only through the Open dialog. No QSettings is read or written, so the window always comes up the same and forgets everything.

For size, I'm turning the fixed size into a minimum. An event filter on the central widget places the label and the screen: the screen takes whatever width and height are added, the label only the added width, and the toolbar strip stays put. This keeps the old layout as the smallest case instead of introducing layout managers that would shift every control. The test shows the window, grows it by 200 by 100, and checks the screen at (8, 136) with size 769+200 by 361+100. It checks the label at (8, 48) with size 969 by 81 and the strip unchanged at (8, 8, 633, 33). Closing the window stores its geometry. A second MainWindow over a fresh model must come back at that size, and resizing it to 100 by 100 must leave the central widget at 792 by 511.

Settings carry a version number, and anything else is ignored: a file QSettings cannot parse, version 99, or version 1 with garbage geometry. In each of those cases the window must open at the layout size, and the recent files menu must stay disabled. The version 1 case lists only a relative path, so a relative entry must not count as a recent file. The fixture clears the "aurelant" settings before each test so one test's state cannot leak into the next.

Opening files from outside the dialog goes through one entry point that does what the Open command does after its dialog. A relative argument is resolved so the title shows the full path. A missing file gives the usual "Error Number: 2  Error is: " message and blanks the title. Drops are accepted on the window and on the screen's viewport, which swallows drops itself and needs a filter. Two files or a non-local URL get "Drop a single history file" and leave the loaded file alone. The recent menu lists the newest file first and greys out files that have gone; triggering an entry opens that file. The test files are written to the temp folder with a blank and an é in their names so path handling is exercised. The command line parser needs its own table test: no arguments, one file, "--" before a dash-leading name, --version, help winning over a bad option, an unknown option, and two files as a mistake that still reports the first. Probably the unattended message path in QtPlatform, which writes to stderr, serves runs without a visible window; that still needs a look.

The standard keys follow the desktop: Open, Print, Quit and HelpContents. Copy, Cut and Paste are left alone because the screen already handles them. The menu test compares each action's shortcut against the same table and expects an empty one for everything else.

The clipboard has to hold desktop line ends while the model keeps CR LF. Setting "one\r\ntwo" must put "one\ntwo" on the system clipboard and read back as "one\r\ntwo". An image on the clipboard must read as no text at all rather than an empty string. In the edits test, the scripted clipboard should end up holding the selected "two".